When several messages are selected in a folder window, Print only outputs the current message. Users want to print all the selected messages in one job, with each message starting on a new page. The menu caption should say plural messages when more than one is selected.

Today printout() in TinboxForm has three options. It prints the preview pane's selected text if there is any. Otherwise it prints previewText_. Failing that, it uses loadedMessageText(), which finds the loaded row and formats *loaded_ through previewLines, readableLines and wrapping. printCaption() only chooses between "&Print Message" and "&Print Selected Text". A multi-row selection is ignored. I'll pull the formatting out into messageText(message, item) so the loaded message and freshly read messages share it. A new selectedMessagesText() will load each selected row's file, strip private headers, and join the results with a page-break line.

The printer side needs to understand a page-break marker. I'll add kPageBreak and have paintPrintJob pad the current page with blank lines whenever it sees one. A file that fails to load should not abort the job; an inline note with the error goes in its place instead. Selected text still comes first. The job title becomes "folder - N Messages". Tests should cover the plural caption, the title, exactly one break between two messages with one body on each side, and a two-page layout for a job that contains a break.